The main toolbar carries too much. SIGNS… and TO SIGNS… sit among the page commands, and the sign chooser and port chooser are appended to the end of that same row. The sign controls end up scattered, and the row is so long that the port chooser's descriptions get cramped. I want everything about signs on its own line under the commands: the chosen sign, the sign book, sending to several signs, then the port. The sign book and multi-sign actions should also be reachable from the keyboard, and the existing object names must keep working.

Today the constructor finds the toolbar named ToolBar1 right after createToolbar builds it. It adds a separator, a "SIGN" caption, the sign chooser, a "PORT" caption and the settings row's port chooser to that same bar. Inside createToolbar, the add helper puts m_SignBook ("SIGNS…") and m_ToSigns ("TO SIGNS…") between m_OpenFolder and the SINGLE radio buttons. They are wired to editSignBook and openSignRun further down with separate connect calls. So one row holds the page commands, the mode radios, two sign actions and then the sign and port choosers. The sign actions are far from the chooser they relate to, and the port chooser sits at the far right, where its descriptions have little room.

I plan to move the sign material onto a second row rather than trim the first. I call addToolBarBreak and then add a new bar titled "Signs" with object name ToolBar2. It is not movable, so the layout stays the same from run to run, and it uses Qt::ToolButtonTextOnly to match the text-only look of the commands. The bar holds, in order: the SIGN caption, m_signChooser, the two sign actions, a separator, the PORT caption and the port chooser. The whole second row is given to the sign and the port, so the port descriptions get the width they need. I add the actions with bar->addAction(text, this, slot), which makes the connection on the spot. That means the old entries in createToolbar and their two connect lines go away, and no action is left connected twice.

The add helper probably set the object name for me. Now I set "m_SignBook" and "m_ToSigns" by hand so anything that looks the actions up by name still finds them, and the tooltips move over unchanged. The labels become "SIGNS(&G)…" and "TO SIGNS(&O)…" so they carry mnemonics. I need to check that G and O do not clash with other mnemonics in the window. I also need to check whether a tool button created from an action with an ampersand really responds to Alt plus the letter; if it does not, I may need an explicit shortcut. The captions gain a trailing space ("SIGN ", "PORT ") so they do not press against the widget that follows.

Some things stay the same. m_settingsRow is still created before the bar. The chooser keeps its objectName, tooltip, AdjustToContents policy and its activated connection to chooseSign. The page panel and progress bar set-up after the bar is not touched. Since ToolBar1 no longer holds these widgets, any code or test that looks for the sign chooser or port chooser under ToolBar1 will need a look.

A test should check three things. First, ToolBar2 exists and holds SignChooser, the port chooser and the actions named m_SignBook and m_ToSigns. Second, ToolBar1 no longer holds those two actions. Third, triggering m_ToSigns opens the SignRun dialog, and triggering m_SignBook reaches editSignBook, each once.